When a document in an end-to-end test is printed more or less than once, the helper that checks "each printed once" attaches all the stations' logs to every failing document. The logs repeat once per failure and bury the document references. A failing run should name each bad document and give the logs only once.

Today ExpectEachPrintedOnce loops over run_->ReadyDocuments() and runs EXPECT_EQ on PrintedCount(doc.bytes) against 1. Each failure message carries doc.ref and the whole Logs() text. If several documents miscount, the full log is printed several times over. That makes the report long and hides which references went wrong. The counts and the later checks on TotalJobs and the "R" status refs are fine. Only the failure output needs fixing.

I'll keep one EXPECT_EQ per document that carries only doc.ref, so each bad document still shows up on its own line. Alongside it I'll keep a flag that stays true only while every count equals 1. After the loop, if the flag is false, a single ADD_FAILURE prints the stations' logs. ADD_FAILURE is non-fatal, so the TotalJobs and "R" checks still run. PrintedCount is called a second time to set the flag, which is cheap and probably has no side effects, though that is worth a quick check.